Saving the template folder rewrites the configuration file, and today that rewrite is not trustworthy. Files that declare a DOCTYPE or a non-UTF-8 encoding such as ISO-8859-1 or windows-1252 should come out exactly as wxWidgets itself would save them. A configuration restricted to its owner, which holds a server password, must stay owner-only. Half-written temporaries left by a save that was killed should be cleaned up without touching other files in the folder, such as MasterJDFVP.xml. A crash or an odd encoding must never corrupt or expose the configuration.

Today ParseXML::LoadSaveConfigurationFile(false) stores the remembered folder in the JDFTemplateFolderPath element of Config.xml. The existing test SaveKeepsEveryOtherNode only proves that other nodes survive and that the folder holds a single entry afterwards. Nothing pins down the exact bytes for a file with a DOCTYPE or a declared legacy encoding. Nothing pins down the mode of the rewritten file either, or what happens to debris from an interrupted save. The ticket writer is getting the same treatment, with DOCTYPE, ISO-8859-1 and windows-1252 masters, and a shared replace-on-save helper is being tested on its own for permissions and temporaries. The config path has to meet the same bar.

The reference for "correct" is wxWidgets itself, not a hand-written expected string. For each case I load the planted file with wxXmlDocument, set the folder element's content, and save it with indent 1 to a sibling file outside the config folder. That way the directory listing checks are not disturbed. In every case the root's first child is a comment, so the folder element is the next sibling, and the content node under it gets the new value. Then the real save runs, and the two files must match byte for byte. This ties the expectation to the library's real output for escapes, the comment, the attribute with &amp;, and the DOCTYPE line. I don't have to guess it.

The cases are chosen so the folder value needs the declared encoding. I use café for ISO-8859-1, and the euro sign for windows-1252, which ISO-8859-1 lacks. Each body also carries a raw 0xE9 byte in another element, so decoding it as UTF-8 would be wrong. For the UTF-8 case, é is written as its two UTF-8 bytes and the DOCTYPE sits in the prolog. If the save silently transcodes to UTF-8, or drops the DOCTYPE, the comparison fails. The loop uses SCOPED_TRACE so a failure names its case, and it removes the expected file at the end.

For permissions, I write a config that contains a ServerPassword and chmod it to owner read and write only. After the save the mode must be exactly that, and the folder value must be "/new", so the test can't pass by skipping the write. The helper's own tests cover more modes and the temporary's mode while it is being written. Here I only need to show that the config path goes through something that keeps the mode of the file it replaces, rather than creating a fresh file under the umask.

For leftovers, I plant a truncated ".orvane-31337-2.tmp" beside Config.xml, plus an unrelated MasterJDFVP.xml. After a successful save, the sorted listing must be exactly Config.xml and MasterJDFVP.xml. So the cleanup must recognise only its own temporary naming pattern and leave ordinary files alone. The exact pattern needs checking against the helper when I wire it in.

The test file needs <algorithm> for std::sort. I still need to look at how LoadSaveConfigurationFile currently serialises and writes. It probably has to route its output through the shared replacing save and keep the document's declared encoding, but I want to confirm that before changing it.